The folder for saves is chosen only after video and input have been set up, so anything that touches saves during that setup does not see it. The folder should be settled first, and a too-long path should fail before any video or input work begins.

Right now main computes programPath and goes straight into ChooseVideo and ChooseInput. If stats are on it registers the FrameStats listener, and only then calls HostSetSaveFolder with host::ChooseSaveFolder(FolderOf(programPath), p.name), failing with "the folder for saves has too long a path" if that returns false. So during video and input setup HostSaveFolder is probably still unset or a default. Anything those steps store or load there lands in the wrong place. A bad path is also reported only after a window and input devices may already be open.

I'll move the HostSetSaveFolder call and its Fail to just after programPath is computed, ahead of ChooseVideo. It needs only programPath and p.name, both ready by then. Screenshots still reads HostSaveFolder() later, so it is unaffected. I need to check whether ChooseVideo or ChooseInput actually read HostSaveFolder, and whether Fail copes when nothing has been set up yet. A test should pin down that the save folder is already set when video setup runs, and that an over-long path fails before any video is chosen.